When the test suite runs as root, the "read-only directory" case of the test that checks a failed remove changes nothing is skipped. Root ignores directory permissions, so the case is left out. That leaves the permission-denied path untested in root CI environments. The case should still run as root and check the same error message, tree, file contents and listing.

Right now the loop in ARemoveThatCannotMoveTheDataFileChangesNothing prints "[ CASE LEFT OUT ]" and continues whenever root_user() is true for the read-only directory case. It does this because chmod 0555 does not stop root from moving the data file. I want to keep the chmod for every user and run the remove itself in a child process that drops to another user when we are root. In that child, "Permission denied (os error 13)" actually happens. The in_child helper probably already does the fork and privilege drop and hands back a string result, so I wrap store_.remove in a lambda that turns the result into a comparable string through outcome(). I use in_child only when the dropped flag is set, and every other case calls the lambda directly.

Skipping or faking the error would hide the real path, so dropping privileges is the honest choice. The checks after the remove stay the same: tree(root_) is unchanged, the data file still reads "mounted\n", and the listing digest still holds. These checks run in the parent, so they confirm the child's failed remove left the shared filesystem untouched. I should still check that outcome and in_child exist with these signatures, and what the true argument to in_child means.